The PNG decoder mishandles some damaged files. A file whose header claims the largest allowed size while carrying only a few hundred bytes of image data is still attempted at full size. A file with a text chunk whose length claims far more than the file holds is only warned about, and the claimed length may be allocated. A file whose image data ends in a wrong Adler-32 check either fails outright or decodes without the damage being reported. All three should be refused or reported cleanly, and the tests should pin that down.

Today the damage tests feed the decoder a table of broken files: a bad IDAT stream, bit depth 3, zero width. Each must be refused with a log line and the caller's buffer left untouched. A second test covers damage libpng reads past with only a warning. There, every case except the whole picture was expected to be warned of, including one with an out-of-range gamma. Nothing covers a file whose header is far bigger than its data, a chunk whose length runs past the end of the file, or a bad zlib check.

The data size needs a bound. Deflate writes at most 258 bytes for two bits, so no zlib stream unpacks to more than 1032 times its size. The decoder can compare the file's size, times that ratio, against the bytes the header's rows need, and refuse before allocating anything. To test this I take the good base picture and stamp 16384x4096 into its IHDR, the largest size allowed. That data cannot unpack to a thousandth of those rows. The log line should name the size, in the form "bytes cannot hold the image data of a picture of 16384x4096 pixels". The boolean in that case's row is true, the same as for the broken IDAT stream, which I read as the header still reading.

For the overlong chunk, libpng caps a chunk's length at the input's size but only warns, "chunk data is too large". It would then allocate the claimed length before finding the file too short. The warning callback should turn that message into a failure. I keep a 45-byte fixture in which a tEXt chunk after IHDR claims 1 GiB and the file ends four bytes into it, and assert its size so the fixture cannot drift. The expected log is "Cannot decode PNG: tEXt: chunk data is too large".

The Adler-32 case has two shapes, depending on where the four check bytes sit. If they arrive in the same IDAT as the last row, zlib fails inside the last row and libpng stops with an error. If they sit in an IDAT of their own, libpng warns "IDAT: incorrect data check" after all rows are read. Either way every pixel came out of the stream. So in the error shape the decoder reads again with the check ignored, notes the damage and logs it. A whole picture is still read only once. Any warning starting with "IDAT: " counts as damage, which also covers a code found past the last row.

The test uses a fixture written by Python's zlib with a deliberately wrong check. I build the reference by flipping the last check byte (the byte before IDAT's CRC) and fixing the CRC. That copy must decode with empty damage. I build the split variant by moving the last four stream bytes into a second IDAT with a fresh CRC. Both variants must give 8x8, equal pixels and "IDAT: incorrect data check". I use a fresh decoder per case, so leftover damage from one case cannot leak into the next.

Finally, the decoder should probably leave chunks it draws no pixels from unread, checking only their CRC. Then an out-of-range gamma is neither warned of nor counted as damage. The damage-told test therefore expects a warning exactly when the case names damage, rather than for everything but the first case, and its header comment says so. Reflowing the long length expression there is only formatting.